The survey data form never checks a return against the logic rules. The page-check and check-all hooks accept everything, the error list always reports itself empty, and hiding or clearing it does nothing. A return that breaks a rule can therefore be saved without a word. The form should check the current page, or every page, against the rules and fill the shared error list. It should hide and clear that list when the form is done with it. Picking an entry in the list should bring the user to the offending field on its page.

Right now the logic-rule hooks in TdlgSurveyDataForm are stubs. checkPageRules returns true, checkAllPageRules, clearAndHideErrorList and hideErrorList have empty bodies, isErrorListEmpty returns true, and errorListJumpInProgress returns false. Every caller that relies on these (navigation, saving, closing) acts as if the return were clean. The rule engine and the message list window live in the logic layer, and the form just has to be connected to them. The form should not grow its own copy of the rules.

The rule checks work from field names, so the form needs one place that turns a name into what the rules see. I plan a const readField(name) that looks the control up by name. A numeric edit gives its intValue marked as numeric. Any other control is marked as not numeric. A name with no control gets a default reading. checkPageRules and checkAllPageRules then pass a lambda over readField into CheckPageRules and CheckAllPageRules. isErrorListEmpty and errorListJumpInProgress forward to their logic-layer counterparts. clearAndHideErrorList clears the list and hides MessageListWin(), and hideErrorList only hides it. The header needs a forward declaration of FieldReading and the new method. Its return type is only complete in the source, which includes RuleCheck.h and MessageListWin.h.

Jumping from the list back into the form goes through the window's jumpTo callback. I set it in showEvent, because that is when this editor becomes the one the list should drive. The message list window outlives any single form, so the lambda captures a QPointer and does nothing once the form is gone. It calls jumpToField with the page and the field name. Capturing a bare this would leave a dangling call after the dialog is destroyed.

Tab order needs attention as part of this work, since jumping and rule messages make focus movement between fields matter more. registerField calls setTabOrder while controls are still being created. Those widgets are probably not all in the dialog's widget tree yet, and Qt may then ignore or warn about the call. So registerField will only append the control to m_pageFields, and buildWindow will chain each page's fields in order once the layout is assembled. The order stays the same, per page and in registration order. The difference is that it is applied when the widgets actually belong to the window.

Once the rules run for real, the existing tests will trip over them. A freshly filled return and a stored row with only header columns probably break rules about the indicators a county union must report. The fixture should fill z001, z004, x001 and x003 with 1 for new entries and insert the same values for stored rows. addStored then takes an optional SQL "set" fragment to adjust columns after the insert, instead of a column list plus parameters. A return built this way must save without errors. The existing state, level-rule and dependent-field tests should still pass. A further test should pin down that breaking a rule fills the error list, and that a jump from it lands on the named field's page.